The preview code calls the image-conversion and colour-map-drawing routines and ignores what they return. Those routines report whether they succeeded, and the compiler now warns wherever that result is dropped. The preview paths should build cleanly. It should also be clear to a reader that ignoring failure is intended: a conversion or colour strip that is refused leaves the picture as it was, and the preview is returned anyway. The previews themselves must look and behave exactly as they do today.

GetPreviewImage picks PreviewImage24 or PreviewImage8 depending on trueColor. It fills the picture from the field with ConvertAutoScaleTo when ImageScale is 0.0, and otherwise with ConvertTo. In the true-colour case, ConvertTo gets the scale and offset remapped from 256 palette entries to the larger map. When showColorMap is 1, it then draws a colour strip with DrawColorMap. It returns the picture pointer whatever happens. GetPreviewColorMap resizes and clears one of the two images and draws a colour map inside a ColorMapMargin frame, but only if the relevant ColorMaps8 or ColorMaps24 entry exists. Every one of these conversion and drawing calls throws away its result.

These routines return a status, and the compiler flags each place where the status is dropped. My reading is that this is deliberate here, not an oversight. If a conversion refuses, the preview image keeps its previous contents. If the strip is refused, the image simply has no strip. Neither case leaves the picture invalid, so returning it is still correct.

One alternative is to check each result and return nullptr on failure. That would change the contract of both functions, and callers probably expect a usable image every time. A failed refresh would become a missing preview, which is worse than a stale one. Another option is to silence the warning for the whole file or for these functions. That would also hide future cases where a dropped result really matters. So I am casting each call to void and putting one comment above GetPreviewImage. The comment says neither operation reports failure to the caller and explains why. That keeps the choice visible at the call sites and changes no behaviour.

On edge cases, the null checks on the colour-map arrays in GetPreviewColorMap stay as they are. So does the condition that only a showColorMap value of 1 draws the strip. ShareColorMap on the 8-bit image has no result to discard and stays unchanged. Other callers of ConvertTo, ConvertAutoScaleTo and DrawColorMap elsewhere in the project probably produce the same warning and still need a look. Each of them needs its own decision on whether ignoring failure is acceptable, not a blanket cast.

For tests, I want a warnings-as-errors build to pass for this code. I also want the output pinned down: for a known field, each scale and showColorMap setting should give the same previews in both 8-bit and true-colour mode as before. When a conversion is forced to refuse, GetPreviewImage should still return the same non-null picture with its earlier contents intact.